A few lines in this benchmark source are longer than the project's formatting style allows: the small CPU-time lambda and the long printf call that prints each report line. They should be rewrapped so the file matches the formatter and passes a formatting check. The program's behaviour and printed output must stay exactly the same.

Right now CpuSeconds defines its timeval-to-seconds lambda on a single long line. Report passes its format string and all its arguments to std::printf in one wide call that wraps at an odd point. Neither line fits the style the rest of the code follows, so a formatter run would rewrite them. I'll give the lambda a proper body over several lines. I'll also rewrap the printf arguments so that Kind and N stay with the format string, Cpu through Frames follow on the next line, and the cpu-per-frame expression sits on its own line.

I could shorten the format string or split the report into several printf calls, but either one risks changing the output, and this file is meant only to be reformatted. So I'll change whitespace and nothing else. The format string, the argument order and the guard that prints 0.0 when Frames is not above zero all stay as they are. A companion file needs the same wrapping for its long fprintf message. That file also changes how it counts signs, so it needs a separate look. To check this file, its printed report should be byte-for-byte the same before and after, and a formatter run over it should report no changes.